A paragraph's text is being turned into a gapped buffer (TParagraphText), so that typing inside a long paragraph does not shift every byte after the cursor each time. The line walk that painting and measuring use still indexes the paragraph text as a plain contiguous string. It must read bytes correctly even when an edit leaves a gap in the middle of the text.

TLineWalk keeps references to the paragraph and the line record. Its At(position) indexes Paragraph.Text directly, which assumes the bytes sit in one contiguous run. Once the text can hold a gap, that index lands in the wrong place for any position past the gap. Other readers are being changed the same way. The line breaker takes a byte accessor as a template parameter. The painter and the HTML scan hooks read through TParagraphText::TReader. I'll do the same here: add a const TReader member, build it from paragraph.Text in the constructor, and have At go through it.

A walk only paints and measures, so the text doesn't change while the walk is alive, and building the reader once in the constructor is sound. I'm not templating the walk the way the breaker is templated. It's used from marks and painting where a reader is simpler, and the cost is probably small. The member is declared after Line and before StaticStyle, so it is initialised in the same order as the constructor's initialiser list.

Any other constructors of TLineWalk must also initialise Bytes; I still need to check whether there are more. A test should place a gap inside a line, then walk and paint across it, and check that At returns the same characters as the text read contiguously, including the positions on each side of the gap.